vorblen-unit's `--link PATH` deletes whatever is at PATH before it makes its symbolic link to the pseudo-terminal, and it deletes PATH again on exit. If someone passes the path of a real file by mistake, that file is lost. If another instance has taken over the link meanwhile, our exit removes that instance's link. The tool should replace only an existing symbolic link, refuse anything else with a clear message, and on exit clean up only a link that still points to its own terminal. It should also answer `--version` like the other vorblen tools.

Today, when `--link` is given, main calls `::unlink` on the path without looking at what is there. It then calls `::symlink` to point the path at `line.Path()`, and reports `strerror(errno)` if that fails. After the run loop it calls `::unlink` on the same path again, with no check. Both steps assume the path belongs to us. Nothing stops a typo from naming a project file, a directory entry someone cares about, or a link that a second emulator has put in place since we started.

The cause is simple: both removals are unconditional. Adding an `lstat` check inline in main would work, but the same logic is needed in two places with different rules. At creation, the rule is "replace only if it is a symbolic link or absent". At exit, the rule is "remove only if it is a symbolic link whose target equals our terminal path". I'll put both behind a small helper, `TerminalLink`, with `Create(linkPath, target, &error)` and `RemoveIfOurs(linkPath, target)`. That keeps main readable and makes the rules testable on their own. `Create` returns its own error text, because the failure may be a refusal ("not a symbolic link") and not an errno. So main prints that string in the same "cannot link PATH:" message instead of `strerror(errno)`.

Edge cases for creation: the path does not exist, which is fine, so just create the link. The path is a symlink, even a dangling one or one to another device, so replace it. The path is a regular file, directory, FIFO and so on, so refuse and leave it untouched. `lstat` rather than `stat` is essential here, or a link to a file would look like a file. For removal: the link may already be gone, may point elsewhere, or may have been replaced by a regular file. In each of those cases we do nothing, and we unlink only when `readlink` gives exactly our terminal path. There is a window between checking and unlinking. It is probably acceptable for a test tool, but I'll keep the check and the unlink next to each other.

The removal at exit still happens before the linger sleep and only when `linkPath` is non-empty. That ordering stays as it is. The help text gets a line saying that only a symbolic link is replaced, never a file, so users know the refusal is intended.

Alongside this I'm adding `--version`, matching what the CLI is getting. It is a new enum value after `kHelp`, an option entry, and a case that prints "vorblen-unit " followed by `VORBLEN_VERSION` and returns 0. This relies on the build defining `VORBLEN_VERSION` for this target too. That still needs a look in the build files, or this file won't compile. The new source file also has to be added to the unit target.

Tests should pin down several things. A regular file at PATH makes startup fail with exit 1 and leaves the file's contents intact. An existing stale symlink is replaced and ends up pointing at the terminal. A missing path is created. On normal exit our link is removed. If the link is retargeted while the emulator runs, it survives the exit. `--version` prints the name and version and exits 0 without opening a terminal.